The shell dialogs translate their captions with a nested Q(_("...")) idiom that is repeated at every call site. The splash screen's "Version" label should go through the same single, shared Qt translation helper that the other shell dialogs are moving to, so that translated UI text is produced one consistent way.

The splash dialog builds its version label by wrapping the gettext-style lookup _("Version") in Q() to get a QString, then appends a space and the short version string. The other shell dialogs, such as the About box, the automatic-updates dialog and the main form, use the same nested pattern. These are being moved to one helper, TrQ, from model/translate_qt.h, which takes the message ID and returns the translated QString. I follow that here instead of keeping local wrappers, so the splash screen matches the rest and the message ID "Version" stays the same for the catalog.

The only edits are the new include and the replaced call. The object name LblVersion, the centre alignment and the appended shortVersion stay as they are. A test should check that LblVersion's text is still "Version " plus the short version in the untranslated locale. Where a translation catalog is loaded, it should also check that the translated word comes through.